When a saved scene is loaded, each entity's graphics object is built by pulling loose properties out of the raw engine object, through a per-editor id header. This scattered property reading should go through one shared description of a scene entity record. Otherwise the loader and other readers of the same data drift apart.

Today the loaders take the raw IObject. buildEntity gets the object plus a kind number, and buildMesh, buildLight, buildCamera and buildAirWall read their properties straight off it. The property ids come from the worldobject namespace. Other files are already switching to a design namespace from DesignRecordIds.h for ENTITY_KIND, ENTITY_NAME, AIR_WALL_POINTS, the light properties and so on. DEFINITION_NAME becomes RESOURCE_NODE_NAME there. So the entity data is moving toward a shared design-side schema, and the build functions should take an already-parsed record, not re-parse the object each time.

I forward-declare design::SceneEntityRecord in the header instead of including its definition. Lights, cameras and air walls then take only the record. buildEntity and buildMesh still keep the IObject, probably because meshes need the live object for more than reading values. The kind now comes from the record, not a separate argument. Callers that build a record before dispatching still need checking, including the way-point path, which still takes an IObject. A test should load a scene holding each entity kind. It should check that the same graphics ids come back as before, and that an air wall with no points still loads.